The armkin command line can check an arm file, run forward kinematics and solve inverse kinematics, but it has no way to run a reach study. A reach study is a batch job that tries every target against every candidate base placement and ranks the placements. Today users have to script that by hand. They should be able to run a study file from the command line and choose the folder for the results. By default it should use every core. It should also be able to spread its work over a Dask cluster, and the results should be identical however the work is split.

Today parse recognises three commands: check, fk and ik. The takesValue list knows --arm, --base, --tip, --mode, --seed, --format, --threads, --copies and --window. A bare non-option argument is accepted only as check's arm file. Everything else is "unknown option" or "unexpected argument". --threads sets ikOnly just like --mode and --seed do. At the end, any ik-only option on fk or check is rejected with the message that lists them as options of ik. Options has no fields for a study.

I am adding a fourth command, reach, whose shape is `reach STUDY --out DIR [--threads N] [--chunk N] [--scheduler ADDRESS]`. The study file is positional, like check's arm file, so I add a parallel branch. When the command is Reach, o.study is still empty and the argument does not start with "-", it becomes the study. A second bare argument then falls through to "unexpected argument". --out, --chunk and --scheduler take values, so they go into takesValue. They store into the new Options fields study, out, chunk and scheduler, and the header gains Command::Reach. --chunk is parsed with strtoll and bounded from 1 to 100000000, and its message spells out that range. Its default of 10000 lives in the Options field.

The awkward part is --threads. It is shared now: reach wants it, but fk and check still must refuse it. It also needs a different default. ik defaults to 1, but reach should default to every core, which is 0. So I stop folding --threads into ikOnly and track it separately as threadsGiven. After the loop, reach sets o.threads to 0 only when threadsGiven is false. The ik-only check then becomes `ikOnly || threadsGiven`, which keeps the old error text and behaviour for fk and check exactly as before. The other route would be a sentinel default such as -1 in Options, resolved later. That spreads the meaning of threads into every consumer, so a flag local to parse is tidier.

The validation order matters. Reach is handled in its own block, placed before the generic "--arm FILE is needed" check, because reach has no arm. I refuse a reach call that carries --arm, any ik option, --base, --tip, or a non-text --format. Format is compared against Format::Text because there is no "given" flag for it, so an explicit `--format text` slips through harmlessly. Then come "no study file given" and "--out DIR is needed". Going the other way, a reachOnly flag set by --out, --chunk or --scheduler makes fk, ik and check reject them with a message that names them as options of reach. Since reach returns before the --arm check, a reach-only option on another command hits that error first, before the missing-arm message.

Beyond parse, the usage text needs the new synopsis line and a paragraph on reach. The paragraph names the outputs DIR/pairs.csv, DIR/placements.csv and DIR/summary.txt, mentions the summary on standard output, and says --scheduler hands work to the Python module armkin.reach. The run function dispatches Command::Reach to a reach(o) entry point in cli/reach before loadNamed, since there is no arm to load. Its implementation and docs/reach.md probably still need writing and a look.

Tests should pin down several things. `reach s.yaml --out d` parses with threads 0 and chunk 10000, and an explicit `--threads 3` is kept. Missing study and missing --out each give their message. --chunk 0 and a non-numeric --chunk are rejected. --arm or --mode with reach is refused. --out on ik and --threads on fk each give their respective error. A second positional argument to reach is unexpected, and ik with --threads still parses as before.